The receiver emulator's `judge` line accepts any Chung and Hong code from 0 to 255, though a judge device only sends Chung 1–4 or 9 and Hong 5–8 or 10. It also accepts a press with neither button. When a line is refused, standard error gives only the reason and not the line that was typed, so a mistake in a long script is hard to find.

The line handling sits in the emulator's main program, so no test can reach it. Quit and wait also behave differently from the judge emulator.

The emulator should refuse button codes that no device sends, quote a refused line as it was typed together with the reason, and behave the same as the judge emulator.

Right now `Run` handles `quit` itself, but only on an exact match. It treats anything starting with "wait " as a pause, parses it with `strtol` and prints a bare "usage: wait MS (0-600000)". A "wait" with no space after it falls through to `fake.RunScriptLine`. Everything else goes to `RunScriptLine`, and only its error string is printed. The judge emulator's `Run` does the same job differently: it tokenizes, skips `#` comments, rejects trailing words after wait, and prints its own judge-number message. None of this can be tested without driving a process through standard error.

I'll move both loops behind one shared header, EmulatorLines.h. It offers `RunReceiverEmulatorLine` and `RunJudgeEmulatorLine`, and each returns an `EmulatorAnswer` holding the text to report and a quit flag. Each main then only prints the non-empty text and stops on quit. The rules for quit, wait and quoting the typed line then live in one place, and a test can call the functions directly.

The code check belongs in `FakeReceiver::RunScriptLine`, using the same `JudgeButtons` codes as `FakeJudge::press`. A Chung code is refused in the Hong field, a Hong code in the Chung field, and 0 0 is refused too. The header comments of both mains need to list the allowed codes and describe the new error text.

Tests should pin down these cases:
- `judge judge1 5 6` is refused and names code 5.
- `judge judge1 0 0` is refused.
- `judge judge1 1 0` is accepted.
- An unknown word gives "not a receiver command" and the answer quotes the line.
- `quit` sets the quit flag.
- `wait -1` and a wait with an extra word give the wait usage.